The edit session turns on snapping with a bare number, so nobody can tell which snap kinds are active or why intersections seem to be left out. The set of enabled snaps should be readable at a glance, with intersections clearly and deliberately excluded, and drawing behaviour unchanged.

The TEditSession constructor creates the TSnapService on captureView_ and calls snap_->SetMode(183). Then it sets one aperture per snap kind from a table with kSnapKinds entries. The 183 is a bit mask, but nothing says which bits mean what. 183 has six bits set, and the snap kinds I want are ruler, grid, geometry, vertex, center and connection point: six flags. So the mask is probably exactly those, with intersections left off. I'd rather spell out the named mode flags OR-ed together at the call site than hide a new number behind a constant. A short comment should say why intersections stay off: they cost the most to compute and catch the least while drawing.

Before relying on this, I need to check the flag values in the snap service's enum and confirm that their OR really equals 183. If it doesn't, I'd be quietly changing which snaps are active. The aperture table and loop stay as they are. A test should pin down that a fresh session's snap mode still equals the old value, and that the intersection flag is not set.